Tall glass panels are still slow to paint on their first frame. Banding the paint into strips of device rows was meant to keep each blend small enough to skip the raster engine's thread pool. But the fill is done inside every band, so each strip rasterises the whole rounded shape again, and that costs more than it saves. Panels should look exactly the same, pixel for pixel, and paint faster.

Right now GlassBackgroundModifier::paint builds a rounded-rect path and a 1-pixel pen, then loops over the device area in strips of kBandRows rows. For each strip it saves state and switches to device coordinates just long enough to intersect a clip rect for that strip. It restores the world transform, then both fills the path with glassFill and strokes it with the glassStroke pen before restoring. The banding exists because Qt hands a blend of 96 spans or more to its thread pool and waits. An outline has only two or three spans per row, so keeping its blends small avoids that round trip. The fill gains nothing from it: every clipped fillPath still has to rasterise the whole path, so a tall panel pays for the full shape once per band.

So I fill once, unclipped, before the loop. Then I set the pen and NoBrush once as well, since save/restore inside the loop brings those settings back each time. The loop then only clips and calls drawPath. I keep the band bounds as they are: whole device rows at any scale, so no stroke row is drawn twice or skipped. The comment needs rewriting to say the stroke is banded and the fill deliberately is not, and why. A test should compare a rendered panel against a single unbanded fill plus stroke at several device pixel ratios, including fractional ones, and require identical pixels, with special attention to the band edges.